Several size constants across the project are computed in plain int arithmetic and only then widened to std::size_t. Here, a lambda also copies a shared_ptr it could take over. Static analysis flags these patterns. The code should compute sizes in the target type and avoid needless copies, keeping the analyzer clean.

In read_body the chunk size kPiece is written as 64 * 1024. Both operands are int, so the product is formed as int and then converted to std::size_t. At this size nothing overflows, but the analyzer warns about widening after multiplication, and the same pattern sits in other limits like kMaxIpcPayload. Making the first operand std::size_t{64} moves the whole product into size_t without changing the value. I prefer that to a static_cast around the result, which would still multiply in int, and to unsigned suffixes, which do not guarantee size_t width.

In make_pending the deleter lambda captures gate by copy, even though gate is a by-value parameter that is not used afterward. Capturing with gate = std::move(gate) transfers ownership into the deleter. That saves an atomic reference-count bump and quiets the unnecessary-copy warning. The deleter's behaviour, running release and finishing the call if it never answered, stays the same. No test change is needed beyond the existing build and the analyzer run.